The row-line fitting in FindRowLine is harder to read than it needs to be. It walks the tall components once to choose the ones on the line, then walks them again to sum tops and bottoms. In the fallback branch it rebuilds the same top and bottom lists through inline lambdas just to take their medians. The slope condition also carries a component-count guard that adds nothing. I want this tidied so each value is gathered once and reused. The fitted lines must come out exactly as they do now, because row detection depends on them.

Right now FindRowLine filters `tall` through `fits(c, best)` into `onLine`. A second loop over `onLine` collects `heights` and keeps running sums of centre, top and bottom, and the means come from those sums. If the slope branch is not taken, the else branch builds two temporary vectors from `onLine` in immediately-invoked lambdas, one for `c->box.y` and one for `bottom(c)`, only to pass them to `Median`. So the same top and bottom values are read in three places, and the lambdas make the fallback hard to follow.

I'll merge the filter and the gathering into one pass over `tall` that fills `onLine`, `heights`, `tops` and `bottoms` and sums the centre. The top and bottom means then come from `std::accumulate` over those vectors, which needs `<numeric>`. The summation order and the 0.0 start match the old running sums, so the means are bit-identical. The fallback then simply takes `Median(tops)` and `Median(bottoms)`. `onLine` still has to exist because the covariance loop uses it. I'm also dropping `onLine.size() >= 2` from the slope condition. With a single component on the line, `dx` is zero, so `fSpread` is zero and `fSpread > 0` already fails. The guard never changes the outcome.

Edge cases: with one component the fallback runs, as before. With an empty `onLine`, `n` would be zero and the means would divide by zero. That was already true before and is probably unreachable if `best` always fits its own support, but I'm not changing it here. A test should fix the fitted `fTop`, `fBottom`, slopes and `fHeight` for a sloped row, a flat row and a one-component row, and check they match current output exactly.